The LCD panel repaints all of itself whenever any one element changes. A new reading usually changes only a digit or two, yet every SetDigit or SetShown call redraws all the digits and every annunciator caption. With frequent readings this is wasted work. A change should repaint only the place of the element it touches. The screen must still end up looking exactly as it would after a full repaint, at the designed size and when the panel is resized. No stale segments, clipped antialiased edges or half-drawn captions should be left behind.

Today both SetShown and SetDigit end in a plain update(), so Qt marks the whole widget dirty. paintEvent then clears the frame, sets up the scale from design coordinates to contentsRect, and draws all four digits, the points, the minus sign and every annunciator. SetDigit already returns early when the code is unchanged, so the cost comes from real changes, and each one repaints everything.

The fix is to ask Qt for a smaller region. I need the mapping from design coordinates to widget coordinates in more than one place, so I'll lift the translate-and-scale from paintEvent into a function. paintEvent and the update requests then share one transform and cannot drift apart. A digit's box is its cell widened by kDigitH * kSlant, because the segments lean right past the cell. The points already have PointBox, and the minus sign needs its own box. An annunciator's box comes from its kPlaces entry, grown a little because the caption font may render wider than the design assumed. Some elements may appear more than once in kPlaces, so I'll update every match. Any element with no known place falls back to a full update(). That fallback is better than silently never repainting it. Each mapped rect gets two pixels of margin so antialiased edges are redrawn rather than left as ghosts.

paintEvent then has to honour event->rect() and skip drawing anything whose box misses the dirty area. Qt clips the painter to the region, so correctness doesn't depend on the skipping. The skipping is what saves the work. Building the caption QFont on every paint is also wasteful, so I'll cache one font per pixel size.

The edge cases worry me most. Segments that leave a dirty box would be wrong, and so would a caption wider than its place, or scaling at a non-design size that rounds a box inward. A digit that becomes blank or '-' must still clear its old segments. That works only if the box covers everything the old code could have painted there.

The test should drive a sequence of readings through SetDigit and SetShown, using varied digits and many annunciators, and end with all of them off. After each reading it grabs what is on screen, forces a repaint(), grabs again, and requires the two images to be equal. It should do this at 318 x 150 and at one other size, so that both the design size and real scaling are exercised. It should also record the paint regions through an event filter, then change a single digit and check that the painted region is non-empty and under a third of the panel's width. That shows the work really was narrowed and not just kept correct.